On the printed receipt, the room kept between the title and the number column, and between the four footer groups, comes from two fixed distances of their own. They are not the default space the rest of the page is laid out with. Because of this, a title or a footer value can be pushed off centre, shrunk or cut by a rule that matches nothing else on the page. These separations should use the page's default space instead. A title that keeps that space clear of the number should stay centred at full size. Footer groups should give way only when they come closer than that space, and then only down to it.

The receipt layout has two separations that do not follow the rest of the page. The title cell is made narrower by the number column's width plus `titleSpacing`. The footer's four groups are shared out over the footer width minus `gaps * footerGap`. Both constants are fixed at 20. Everything else between blocks, such as the band top at `bodyTop + s` and the footer top at `m_tableRect.bottom() + s`, uses the layout's default space `s`. So the title gives way to the number whenever it comes within a separation that is set by itself, not by the space the page already uses. The same holds for footer values shrinking against each other.

The fix is to drop both constants and use `s` in their place. For the title, the cell becomes `band.width() - columnWidth - s` wide. The existing logic still decides the rest. A title that fits in that cell stays centred on the band, with the number and date layered at the band's right end. A title that would come closer than `s` moves off centre first, then gets smaller. The number column is not touched. It still takes up to half the band and is never cut. For the footer, `shareOut(wanted, footer.width() - gaps * s)` gives each group what it wants when the total fits. Only the groups that are too long give way, and they give way only until `s` is left between neighbours. The actual gap is then still computed from whatever width is left over, split evenly. So groups with room to spare keep spacing wider than `s`.

I could keep the named constants and just change their values to match. That would leave two numbers that must be kept equal to `s` by hand, and they would drift the next time the spacing changes. Tying both separations to `s` keeps one source of spacing. The comments above the header and footer blocks need rewriting to say this. The header comment should say that a title which keeps clear stays where the form puts it. The footer comment should explain why a floor exists at all: without it, "王丽" and "核准" run together into one word. That reason used to sit on `footerGap`, and it has to move somewhere once that constant is gone.

There are edge cases. When the footer groups together want more than `footer.width() - 3 * s`, the computed gap should come out at exactly `s`, never less. A title exactly `s` short of the number column should stay centred. An empty or short title should be unaffected. A 64-digit number still takes its capped column width, and the title gets only what remains after that and `s`.

A test should pin a few things. First, a title that leaves at least `s` free before the number column is drawn centred at its full size. Second, a longer title ends at least `s` before the column and never overlaps it. Third, footer groups that fit keep their wanted widths. Fourth, crowded footer groups are separated by no less than `s`.